The import/export benchmark reports only wall-clock seconds, and on a shared build machine those figures jump with whatever else is running. A slow run cannot be told apart from a busy box. The "raw insert" floor is also not a fair comparison. It writes with a different page cache than the import, and it stops its clock before the database is closed, while the import's time includes closing. The one-folder goal carries extra slack as well. I want each measurement shown with both wall and processor time, a floor that writes the way the import does, and a one-folder goal held to the tree's per-link rate.

Today every measurement in this benchmark is a QElapsedTimer started before the work and read afterwards. Import, RawInsert and the export pair each return or keep a double, and -1 means failure. Report prints one time per side and a ratio of the two. On a machine other jobs are using, that ratio mixes our cost with scheduling noise. Processor time for the process is much steadier, so I want both figures. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A stopwatch object holds a QElapsedTimer and the starting CPU reading, and it returns a pair of wall and cpu seconds. I prefer that to repeating start/elapsed pairs at four call sites. The stopwatch is const and built at the point where the timer used to start, so each measured region stays exactly where it is.

The failure convention has to survive. The pair defaults both fields to -1, so each early "return -1" becomes "return {}", and main tests wall < 0 for all five results before printing anything. The row-count check after an import still compares count against expectedLinks and still fails the run on a mismatch. ParseOnly keeps returning plain wall seconds. It involves no database and appears only in an informational line.

The floor itself is the bigger issue. The import's timed block ends only after the exchange store goes out of scope, so it includes closing the document and checkpointing the log into the file. RawInsert reads its elapsed time right after CommitTrans, before finalizing statements or closing. That makes the floor cheaper than what it is meant to bound. I will finalize the three statements and call db.Close() inside the timed region, and say in a comment that closing checkpoints, just as the import's timing does. The raw connection also runs with default SQLite settings. I will set PRAGMA cache_size = -65536 on it, which is probably the page cache the store's sink uses, so both write the same way. That assumption should be checked against the sink before I rely on it.

Report then takes the two pairs and prints wall and cpu for each side, with ratios for both. The goal test is still judged on wall time against the fixed goal, and the columns get narrower so the line stays readable. The one-folder goal currently allows the tree's per-link rate times 1.25. I will drop the 1.25, so a single flat folder is expected to import at the same per-link rate as the tree. The per-link line will print the one-folder/tree ratio directly under that name. The export goal of 0.5 s and the tree goal of 1.0 s stay as they are.

Alongside this, the importer's m_nCommitIntervalMs moves from 500 to 1000 while kCommitEvery stays at 1000. That changes how often the import commits, and with it the import figure this benchmark reports. The numbers from before and after are therefore probably not directly comparable.

Edge cases to keep in mind: a cpu ratio divides by the floor's cpu time, which should never be zero for tens of thousands of rows but would print inf if it were. Process CPU time also counts every thread, which is what I want if SQLite does work off the main thread. As a check, the program should still exit 1 on any failed import, row mismatch or export count mismatch. It should print both columns for all three Report lines, and the floor time should now include the close.